When an invariant set is read, the matching graph file ("Xindep.txt" to "Xgindep.txt", "Xirred.txt" to "Xgirred.txt", "X.txt" to "Xg.txt") and the labels file of an independent list are found by suffix rules written out by hand in the reader. The rest of the program names these files elsewhere, so the two copies can drift apart. The reader should use the program's single naming of sequence files.

Today `readinvariantset` strips ".txt" with a local `endsWith` helper. It then checks whether the rest ends in "indep" or "irred" and builds the graph name by string surgery. It looks for labels only when that rest ends in "indep". This copies rules that now live in the shared `SequenceFiles` class: templates, the three sources, and `parseInvariantFile`, which tries the longer "indep.txt" and "irred.txt" endings before ".txt". I will parse the file name into a template and a source. If that works, I take the graph name from `graphs(source)`, and for source 2 the labels candidate from `labels()`. The file-exists checks stay as they are, so a missing graph or labels file is still dropped. The local `endsWith` becomes unused and goes, and the reader includes "core/file_names.h". I reuse the class rather than keeping local suffix tables, because the whole point is one definition of the endings.

One behaviour changes on purpose. The old code derived a graph name from "Xindep" or "Xirred" with no ".txt" ending, for example "Xgindep.txt". Now a name that does not end in ".txt" parses as false and gets no graph or labels. The shared tests already pin "/d/T4indep" as not parsing. A reader-level test should check that each of the three endings finds its neighbouring graph file, that the labels file is picked up only for the independent list, and that an explicit labels file still wins.